When images are imported, each path is handed to the recent-documents list, but that list is never told when the last path of an import has arrived. It cannot finish its work once per import, for example writing the shared recently-used file or refreshing the Add Recent menu. It should get exactly one clear end signal per import.

Right now `_importImageFilesAtPaths` gathers recent-document paths in `notes` and throttles them to the main thread. Each time `counter` reaches `candidates.size()` or the throttle is due, it posts a lambda. That lambda replays the batch through `noteNewRecentDocumentURL` and then sets the progress value. The final batch is always posted, because the `counter == candidates.size()` condition forces it. Nothing marks that batch as the last one, though, so the sink only ever sees a stream of single notes. The XBEL-backed list probably wants to do its file work once per import rather than once per path.

I compute `last` on the worker thread before posting and capture it by value. I then call `importDidNoteAllDocuments()` inside the same lambda, after the batch loop. Because it runs in that lambda, it always comes after that batch's notes on the main thread. A separate post would have to rely on dispatcher ordering. The call is guarded on `_recentDocuments` not being null, since the controller can be built without a list. An import with no candidates probably posts nothing, so there is no end signal in that case; this still needs a look. The sink interface needs the new method, and the test fake counts it. A test should confirm that one import produces exactly one end, arriving after all the notes.